The audio settings window and the personal settings window are created at start-up, and each builds all of its controls in its constructor. That slows start-up for windows the user may never open. Their controls should instead be built the first time each window is shown or used. Callers that reach them before that must still work, and the media player should start only when someone actually presses "试听".

Today the TfrmAudio constructor reads audioconfig.ini, notes the AVSet.ini path, and then builds the whole layout: the input group box, the mode buttons and the sliders. TfrmSetUserInfo likewise builds its pages and also creates a QMediaPlayer and a QAudioOutput. Both windows are made once at start-up, so all of that work happens whether or not the user ever opens them. I plan to keep only the cheap setup in each constructor and move the rest into a public, idempotent EnsureBuilt. It returns early once a sentinel is set: modes_ for the audio window, pages_ for the settings window. A showEvent override calls it before the base class.

Every entry point that touches controls must call EnsureBuilt first. In the audio window these are SelectAudioInput and SetLineVolume, and ShowInput still needs a check. In the settings window they are the state editors, SetHeadID, ShowPage and Save. CurrentPage falls back to PageBasic while pages_ is null. The player is created lazily in the "试听" handler, so closeEvent has to guard against a null player_. Tests should check that a window never shown still answers these calls without crashing, and that the controls are built only once.